Today the only thing I can do with a recorded flight is convert it to KML and view it in Google Earth. I want a button that saves the current flight log as GPX, for maps and GPS tools, or as CSV, for spreadsheets. I want to choose where the file goes. If some log lines are damaged, I want to be told how many were left out instead of losing the whole export.

Right now the commands file only offers ConvertFlightLogCommand and OpenSavedTracksFolder. It reads Flightlog.txt from the data folder, builds the KML, saves a named copy and opens it in Google Earth. There is no path out to other formats. I'll add an ExportFlightCommand next to it. The conversion itself lives in a separate exports module, ExportFlight, so this command only has to handle folders, naming and messages. The default name uses "Flightlog " plus SavedTrackStamp, the same way saved copies are named. The suggested location is the Flenmark files folder, created first with CreateFolders, and it defaults to .gpx.

The Dialogs interface has no save-file chooser, so chooseSaveFile needs adding to both QtDialogs and FakeDialogs. If the user cancels, nothing happens. If the chosen name has neither extension, which IsExportPath checks, I append .gpx. A failed export and a FolderError both show "Not able to export flightlog". A successful export reports the damaged-line count with the right singular or plural. The button's enabled state should follow btnConvert. The test should check the suggested path, that a bare name becomes valid GPX, the "Flight exported." message, and that asking for .csv produces CSV output.